The stock and trade document windows each have their own way of describing and laying out the header boxes between 单号 and 备注. Stock documents have one set of box kinds; trade documents have a separate, near-identical set with its own builder. Any change to how headers are laid out, named or looked up has to be made twice and can drift apart. Both families should describe their header boxes the same way and get the same layout and box lookup from one shared place, with identical visible results.

Today this header declares BoxKind (Edit, Employee, Warehouse, ChangeType, Shown) and HeaderBox, with caption, field, kind, span and NameField(), which maps CKID to aCKMC and QTKCBDLXID to aQTKCBDLXMC. TfrmStockDoc has the edRQ, edDJBH and edBZ pointers, Box(), Combo(), DocumentId(), FormShow and ZbOnNewRecord overrides, and boxes_ and filling_. Its constructor places 日期 and 单号 first and the kind's boxes three to a row. A box wraps to the next row when position % 3 + span > 3, and 备注 gets a full row at (position + 2) / 3. The trade side repeats all of this: a TradeBox enum, TradeBoxDesc with a listCaption, and its own buildHeader. Each helper file also has its own copy of the caption-trimming helper.

I plan to move HeaderBox, BoxKind and the box bookkeeping into the common document base. There one header builder takes the kind and the list of boxes, plus an optional callback for boxes only a family knows how to make, such as the trade partner's code with its name beside it. BoxKind then has to cover the union of both families' kinds: Salesman, Party, Choice, Method, Account, Days, Amount and Tick alongside the stock ones. The trade list caption should follow span in the struct, so entries like the 订单中止执行 tick need an explicit span of 1. Trade boxes with an empty caption take the side's caption, so TradeDesc gains Boxes() to fill those in before building. The trade total, which a settlement types rather than sums, still needs its own conditional.

I am not keeping the two enums behind an adapter, because only a shared type removes the duplicate layout code. Callers of Box(), Combo(), DocumentId() and the ed* members still need a look, to confirm they resolve through the base. Tests should pin down the wrapping and 备注 placement, the object names (edRQ, cbCKID and so on), NameField for Warehouse and ChangeType against other kinds, Employee code replacement on leave, and trade captions coming from the side's role texts.